A report's totals, running values and the lines printed under a field each decide separately which column's figures count for that field, and they can disagree. A field shown only as a running balance gets its sums rounded and printed as plain cents instead of the way its balance prints. A total placed under a field can end under a different column than the one its digits were rounded for. A right-aligned total too wide for the room left of its column gets squeezed or cut. One agreed answer per field is needed, so that printed totals match the rows above them and sit where they belong.

Today three places each settle "which column shows this field" in their own way. `fieldPlaces` asks `moneyColumnOf`, which picks the non-running money column showing the field to the most places. Failing that, it gives 0 if a non-running integer column shows the field, and otherwise `otherwise`. `sumText` formats a sum with that money column's pattern, or `#,##0.00`. `figuresEndOf` walks the columns and takes the first money column with the field, running or not, and it skips integer columns. So with two money columns of differing places, the rounding follows one column and the right edge of a line under the field can follow another.

Running columns are excluded from the first two. A field that appears only as a balance therefore gets rounded with the caller's fallback, 2 for `storedPlaces`, and formatted in cents. The balance column itself may print three places or whole units, so the sum no longer adds up as printed. The header comment promises that what is printed adds up as printed, and this breaks it.

I want one answer per field, worked out once from the definition. That answer is a `FieldFigures` the definition hands out through `figuresOf(field)`, carrying the places, the pattern and the column index a line under the field ends at. `fieldPlaces`, `sumText` and `figuresEndOf` then all read the same record, so rounding, format and placement cannot drift apart. I could patch `moneyColumnOf` to also consider running columns and reuse it in `figuresEndOf`. That would still leave the integer case and the pattern choice scattered, and the report formatter would keep recomputing what the definition already knows. So I drop `moneyColumnOf` entirely and check that nothing else calls it. Where no money, integer or running column has the field, `figuresOf` returns null, and the old fallbacks stay: `otherwise` places, the cent pattern, and `f_.figuresEnd`. A record whose `column` is negative also falls back to `figuresEnd`, which covers a field with figures but no single column to stand under. How `figuresOf` chooses among several columns, and how it treats debit/credit pairs, lives with the definition and still needs writing there. The header comment gets reworded to point at it.

The right-aligned line also needs care. At present its width is the page width, `figuresEnd`, or the end under its field, and unwrapped text wider than that gets squeezed. When painting and the line does not wrap, I widen `w` to the text's advance, capped at `f_.width`, so a long total runs further right whole rather than being clipped. Wrapped lines keep the narrow width and break as before. I guard on `p_` because that is probably the painting pass, where metrics matter.

Edge cases to watch. A field shown both as a money column and as a balance must still round to the money column's places if that is what its balance is built from. An integer-only field should round to 0 and now also place its under-line at that column. Text exactly as wide as the room should not move, and anything wider than the page stays capped at `f_.width`.

Tests should pin down a few things. A field present only in a running column with a three-place pattern should be summed at three places, printed in that pattern, and have its under-line end at that column's figures. With two money columns of different places, the sum's rounding and the under-line's right edge should agree on one column. A field with no qualifying column should keep `#,##0.00` and end at `figuresEnd`. Finally, a right-aligned unwrapped total longer than the space left of its column should appear in full, extending right but not past the page width.